The database now keeps references between working tables: loans and reservations name a copy and a reader, and a periodical's subscribers and issues name the periodical. The system-initialisation window's tests still assume the old layout. The failed-step test breaks step 7 by renaming the periodical table. With references pointing at that table, this is no longer a clean way to make the step fail on both SQLite and PostgreSQL. The tests should keep proving that a failed step stops the run, is logged, and leaves later steps' data untouched.

The failed-step test renames qkml to qkml_gone so that step 7's statement fails. It then checks that qkml_gone still has its row and that sm still has one, as proof that later steps never ran. Now subscribers (qkdh) and issues (ddgl) reference the periodical. Renaming a referenced table probably carries those references along, so the renamed table is a fragile way to break the step. It is also a poor witness for "nothing later ran", because what later steps do to qkdh and ddgl now depends on the references. I would rather remove qkml outright. On SQLite a plain drop is enough. On PostgreSQL the drop has to cascade, because the subscribers' and issues' references stand in its way. The branch on isSqlite() says exactly that.

Once qkml is dropped, I need a different witness for the run stopping at step 7. I insert a row into tscc before starting and expect it to still be there afterwards. That table is probably emptied by a later step and is not tied to qkml. The sm check stays as a second witness. The log assertions, the remark text and the button turning into 取消(&C) stay as they are.

The cancel-after-step-three test already expects scxx, reader, fk, lt and tsyj to be empty while qkml and sm keep their rows. Only its comment is wrong now. It should say that the loan and the reservation go because they name the copy and the reader, not only the copy. The per-step behaviour itself is pinned down in the SystemInitTest cases, where a step takes only the rows that name what it deletes.